Today a test whose maximum time is zero, or already over, ends right after the CU levels without measuring a single unit. Stopping during the CU phase also ends in "done" even though no seat has any record. That is misleading: an operator cannot tell a finished test from one that proved nothing. What I want is that every test measures each unit at least once before its time is looked at. A test stopped before any unit is measured should end as failed, saying no unit was measured. An empty unit list can still end as done. The main-form GUI tests have to follow this.

Right now the main-form test types "0:00" into the time field, starts, and expects TestDone with the grid's column 10 for the first row reading "0". That matches the current behaviour, where a time of 0 stops the run after the CU levels. The run logic is changing so that the time is only checked once the first pass is over. So the same scenario should now finish TestDone with each unit measured once, and that cell should read "1". I'll update both the comment and the expected value rather than pick some other time. A zero time is the sharpest way to show the first pass always happens.

The second scenario stops during the CU levels. It currently waits for TestDone and then clicks Clear. With units on the list and none measured, the run now ends in TestFailed, and the message in the run tests is "No unit was measured.". I'll wait for TestFailed and check there are no mismatches between the run state and the widgets in that state, instead of clicking Clear. Whether Clear is even meant to be enabled or useful from TestFailed still needs a look. The following "Only CU" step then starts from the failed state. I probably need to check that the radio group and Start accept that. The empty-list case stays "done", but the run tests cover it, so the GUI test doesn't have to.

Further down, the test for the seat grid builds a steady simulated site with a noise of 184 steps per channel. Judging now seems to take the conditions, including the CU mute levels. So the simulated site needs mute levels set to the noise, so the CU opens for every seat. Otherwise units could be judged against a closed CU and the expected verdicts would drift.